Loading a large delegate listing shows nothing until the final totals, and with the new quiet option even the per-delegate lines are gone, so a long load looks hung. I want a progress indication while delegates load, or are checked in a dry run.

Today loadDelegates reads the listing one line at a time and counts each line. It skips blanks and comments, stores or previews each delegation, and prints the summary only at the end. Until now the per-delegate messages were the only sign of life. A quiet run drops them, so a long load on a slow server says nothing but its failures. I start a progress display before the first read and label it by dryRun_, so a dry run says it is only checking. It is tied to input_, so it can probably tell how far through the file the load is. I finish it before the summary, so the totals are not printed into the progress line.

I advance once per line, right after the line is counted and before the blank/comment check, so comment lines move it too. I keep that call in the loop, between stores, and not inside storeDelegate or previewStore. A store may hold interruptions, and a progress write there could wait on a stopped terminal in the middle of a change. I still need to check that early exits, such as an input error on the first read, leave the display cleaned up, and how tracking behaves when the input is a pipe and not a regular file. A test should pin down three things: the dry-run label, one advance per line read, and the summary coming only after finish.